Structure's user code still carries its own checks for whether the data layer is loaded, kept alongside the upward-call entries. Writing a user hand-checks the rename entry and builds its own "not available yet" error. It also keeps a helper that creates a directory user's object through the structure calls. Absence handling should live in the entries alone. The data layer should own object creation for login. Saving a user whose name is unchanged must keep working when the object tree is missing.

Today TRM_User::Write calls Structure_Upward_Calls().Rename_Object when it is set. When it is not set, it compares Read_User_Object_Name(ID_Object) with Trim(sName) and throws EDev itself if the two differ. The rename entry is probably now an upward entry that knows whether its layer is there through Reached(). Called without its layer, it probably raises the "not available yet" error itself. So I call it when it is reached, or when the stored name differs from the trimmed one. An unchanged name with no object tree then skips the call and passes. A changed name reaches the entry, which reports the missing layer in one place rather than in my own message.

Create_User_Object goes away, along with its declaration and the Create_User_Object lambda in the user login calls. The data layer now fills Login_Calls().Create_User_Object directly, creating the object with its key inside the login's transaction. I still need to search for any other callers of Create_User_Object. Tests should pin down three cases. With the object tree absent, writing a user with an unchanged name succeeds and a renamed user raises EDev. With it present, the user's object is renamed on write.